Three kernel files each carry their own copy of the x86 check that defines LOGSIFT_HAS_AVX2_BODY and of a HasAvx2 probe that queries the CPU during static initialisation. The copies can drift apart. The platform test and the AVX2 probe should be defined once and shared by all three files.

Today this file, the byte-search kernel and the scan-marks kernel each test for __x86_64__ or __i386__ and define LOGSIFT_HAS_AVX2_BODY themselves. Each also defines its own anonymous-namespace HasAvx2, which calls __builtin_cpu_init before __builtin_cpu_supports("avx2"). That early init call matters because the body tables such as kPackAsciiBodies are filled in among the static initialisers, probably before the runtime's own CPU setup. Keeping three identical copies means one file can lose that init call or get a different platform test, and nothing would flag it.

I am moving both into a shared text/avx2.h. The header defines the macro and declares ProcessorHasAvx2, and all three tables call it. I keep the #if on LOGSIFT_HAS_AVX2_BODY in each file so the AVX2 declarations still drop out on other platforms. The header's implementation still needs to keep the __builtin_cpu_init call and must be linked in. A test should check that the "avx2" entry is present exactly on x86, and that its availability flag matches what the CPU reports even though it is computed during static initialisation.